When a system value has a different type than its tip writes, for example AutoEndTasks stored as a number, first start-up shows an "Invalid data type" error box and stops the set-up at that tip. Later tips never get their flags, and a first command-line run suffers the same way. This is common on machines that administrators have adjusted by hand. Only the offending tip should be treated as not applied. No error box should appear, the tip and the reason should be named in the log, and set-up should continue with the remaining tips.

Today a wrongly typed value makes check_for_previous_install throw a VeltranoError partway through. FormCreate catches it and shows the message in an error box, and flags from that tip onward stay unwritten. That is why the old main-form test expected dialogs.errors to hold "Invalid data type for 'AutoEndTasks'". I want the set-up to judge each tip on its own. A type mismatch in any of a tip's values means that tip is taken as not applied. Its flag gets written as 0, and a log line says "TIP0010 is taken as not applied: Invalid data type for 'AutoEndTasks'". I would rather catch the failure per tip than once around the whole loop, because the outer catch is exactly what halts everything. A later matching row must not cancel out an earlier mismatch.

For this file, the main-form test should check that dialogs.errors is empty. It should also check that the log contains that line, that the start counter is still written, and that only GroupBox3 is visible. The store, command-line and UI tests change along the same lines.